After a station's last unit is done and the program exits, the process has once aborted with "double free or corruption". Each socket's worker runs in its own thread. When the station waits for that thread to end, the wait returns while the system thread is still running destructors for its thread-local data, OpenSSL's among them, which the PostgreSQL driver's connections use. If main() then returns, OpenSSL's global state can be freed underneath that thread. Waiting for a socket's thread to end should mean the thread is fully gone before the station is torn down.

Today SocketThread owns a QThread. It creates the SocketWorker on the calling thread and moves it into the QThread. Deletion is wired to `finished` through deleteLater. waitForEnd calls `thread_->wait`, and requestStop calls `quit()`. If the thread does not end within two bounds, the destructor releases the QThread and lets it delete itself on `finished`. The trouble is that QThread's system thread is detached, so `wait()` returns before the OS thread has run its thread-local destructors. OpenSSL keeps per-thread state that is cleaned up there. The station is destroyed, main returns, and process-wide OpenSSL teardown can then race with a thread still freeing its own copy. That fits the one abort seen after a station's last unit.

I want a thread I can actually join, so I'll use std::thread. Qt adopts such a thread, and a QEventLoop created inside it gets its own event dispatcher. That keeps the worker's queued calls, timers and port notifications working. The worker and the loop are built on the thread itself, so they live and die there, together with the port and the database connection. The constructor gets their pointers back through a promise, and stops_ is taken from the worker after that. A second promise, set after the loop's scope closes, tells waitForEnd the real work is done. Then waitForEnd joins, which only covers the short thread-local teardown. I won't call join with no bound, because the destructor has to keep its two-bound fallback. requestStop now posts a queued QEventLoop::quit to the loop. That way the loop still ends only after the pager being programmed returns.

There are edge cases. waitForEnd can be called again after a join, so it returns true when the thread is no longer joinable. On the last fallback the destructor now detaches the std::thread instead of releasing a QThread to delete itself on `finished`. The thread touches nothing of the SocketThread object, since it only holds its own promises, so detaching is fine. The explicit requestStop before the second wait in the destructor goes away. It is probably redundant, because the first wait in the destructor presumably already follows a stop request, but that needs checking against the start of the destructor. The header has to drop QThread, include future and thread, and forward-declare QEventLoop. worker_ and loop_ also need defaults, and their comments need updating.

A test should start a SocketThread, request a stop and check that waitForEnd returns true. After that the std::thread must no longer be joinable, and a second waitForEnd must also return true. It should also check that a stop requested while a pager is running waits for the pager, and that interrupt followed by destruction ends within the bound. Running with a live PostgreSQL connection and exiting should no longer abort.